The merchant ID numbers that choose a payment gateway are defined separately in several payment files. Some of those files also use bare literals in the gateway routing. Any renumbering or new gateway risks the copies drifting apart. The IDs should have one shared definition that every payment file uses.

Right now this file keeps its own file-local kAuthorizeNetMerchantId of 4. GatewayKindOf routes IDs 0 through 2 to the form-post gateway with bare literals. It then treats 3 or the Authorize.Net constant as XML. The JetPay credit card header declares kJetPayMerchantId and kAuthorizeNetMerchantId as inline constexpr. Another payment source file keeps its own anonymous-namespace copies of both values. That makes three definitions of the same numbers, plus literals that say nothing about which gateway they mean.

I'll put the IDs in a shared payments/merchant_ids.h. It will also define a named upper bound for the form-post range, so GatewayKindOf reads as named IDs. Each file then includes that header and drops its local copy. I could just include the JetPay header here, but that pulls in gateway class declarations to get two integers, so a small dedicated header is better. The local copies must actually be deleted, or the names will clash or shadow. Negative IDs, such as the -1 returned when no row is found, must still map to kNone. A test should pin the exact mapping for -1, 0 through 4, and 5, and should check ExpiryFor's year-month format for Authorize.Net.